The DLL now takes the calling thread's number from Windows CE's fixed page of user data rather than importing CoGetCurrentProcess from ole32. The standalone ARM harness still resolves that import and never maps the page, so the DLL's thread check reads unmapped memory. The harness and the loader test need to supply that page with a known thread number and stop offering the import. The harness also leaves several exports and failure paths untested: the library version, the state before Initialize, a refused CoCreateInstance, the raw volume calls, forged player handles and calls from the wrong thread.

The harness maps the DLL image with mmap2 and resolves imports through a name table in Resolve. It also stubs CoGetCurrentProcess to return 7, and that has been the only way the DLL learns "which thread am I". Now the DLL reads the thread number at offset 0x808 of CE's user data page at 0xFFFFC000, so the stub has nothing to do. I'm deleting it and its table entry rather than leaving it as a harmless extra. Otherwise the table suggests an import that no longer exists, and the gtest loader's count of imports drops from 17 to 16 in step.

The DLL dereferences a fixed absolute address, so no import stub can supply the value. The page has to exist at exactly that address. Right after mapping the image, I map 4096 bytes with mmap2 at 0xFFFFC000, read-write (prot 3), flags 0x32, which is private, anonymous and fixed. That address sits near the top of the 32-bit space, and I'm not sure every ARM kernel allows a mapping there. So I compare the returned address with 0xFFFFC000 and exit with status 2 and a short message if they differ. A failure then reads as "no page of user data", not a fault deep inside the DLL. I write 7 into the thread slot, the same number the old stub returned, so the rest of the session behaves as before. I keep the pointer volatile, because the test changes the slot behind the DLL's back.

With the page under the test's control, I can check the thread check itself. After the seek and rate checks, the session sets the slot to 8 and expects PlayerPlay to return RPC_E_WRONG_THREAD. It then restores 7 before PlayerDestroy, so the destroy still runs on the owning thread and succeeds. Next to that goes a forged handle, the real player pointer plus 0x10, which must come back as E_HANDLE.

CoCreateInstance gets a switchable failure. A new createResult field in Seen makes it null the out pointer and return that HRESULT, and it returns before seen.refs is incremented, so the reference count stays right. The session sets it to 0x80040154 just after Initialize and expects InitGraph to return that code. It also expects seen.lineCode to hold it, which shows the failure reaches the debug line. Then it resets createResult to S_OK before SetHWND and the real InitGraph. That check sits before the successful graph is built, so a refused creation can't leave a half-made graph that later checks depend on.

The volume checks now cover the raw calls. GetVolumeInit should return the device value unchanged (0x1999). Set_Volume(0x12345678) should write that value straight through. SetVolume(-5000) should write 32767. That last Check also prints deviceVolume, so a wrong value can be read off the output. At the top of the session, GetLibraryVersion must equal FLATPLAY_VERSION, and GetPlayState before Initialize must be FLATPLAY_STOPPED.

The gtest loader needs the same page. It maps 0xFFFFC000 with MAP_FIXED_NOREPLACE, fails if it can't, and writes the fake's threadId, which is thread 1 there, before loading. The GetEvent stub's formatting also gets collapsed onto one line in passing.